The settings checker cannot see what the loader would read under a different filter. A normal load stops at hidden classes and items, so the checker keeps its own scan of the file to find entries listed past the declared counts, and the two can disagree. I want one load mode that reads every listed class and item, including hidden ones and those past the counts or the record's room, without filling the record. It must also cope with listed numbers in the billions. Walking every number up to the highest one is not acceptable there.

Today `Load` carries a `buildOptions` flag. `LoadSection` and `LoadItem` return early when the enable value reads 0, so a hidden class or item never has its title or rules read. `LoadItems` takes `HighestNumbered` of the numbered section and probably steps m one at a time up to it. The checker's `ListedBeyondCount` repeats this work. It calls `HighestNumbered` through its own `IniSource`, walks each number past the declared count, and re-parses filter keys to decide what is shown. That is a second reading of the file that can drift from the loader's, and with a listed number in the billions the one-by-one walk becomes absurd.

I'll replace the flag with a `LoadWalk` value. The page load builds options. The every-listed walk ignores enable=0 and reports through the observer. The checker then runs a second load into a scratch catalogue with its own `LoadAccount` and reads the highest listed class or item from that account. I prefer this to teaching the checker more filter rules, because then the loader is the only code that knows what a filter can hide. To skip gaps I'll ask the source for the actual listed numbers of a form and step from one listed number to the next. An unlisted number reads an empty key, and one unlisted entry reads like any other, so the unlisted ones add nothing. When the source cannot list its numbers, the walk falls back to n + 1.

The tests should pin down several things. The existing hidden-unlisted case should keep working when the second listed number is 2000000000, and the expected outline there is "A[X Y] B[]". A new walk test should show the following: hidden items are still read, including their titles. A hidden class past `SectionCount` still has its listed items visited. Unlisted numbers such as class 2 or items 3.1 to 3.3 are never visited. The observer's slot sign tells whether an entry got room. The scratch record ends with `SectionCount` 0.